The about box credits test no longer drives time through the fake animation clock. Creating TfrmAbout now has its scene host install the program's own clock, and that replaces the fake the fixture set up earlier. As a result, Button1Click's fade timing, the Slide animation's progress and the elapsed-time checks in CreditsFadeInAndThenScrollUpForAMinute are measured against the wrong clock. The test should again control time deterministically, with the fake clock in charge from the moment the form exists until the test ends, so the fade and scroll assertions stay reliable and fast.

Right now AboutBoxTest holds a vgtest::FakeAniClock as a plain member. It is declared before about_, so it is constructed when the fixture is built, long before Open() creates the form. Creating TfrmAbout makes its scene host put the program's clock in, and that overrides the fake. After that, clock_.Step() and clock_.MonotonicMs() no longer govern what the form sees. ElapsedMs, the check that at least 1000 ms pass during Button1Click, and the halfway check after about 30 s of steps all depend on the fake being the active clock, so they cannot be trusted.

The fix is to install the fake after the form is constructed. I'll make clock_ a std::optional and emplace it inside Open(), right after about_.reset. I'd rather not reach into the form or its scene host to remove or bypass the clock it installs. Leaving that untouched lets the test exercise the real construction path, and the test simply layers on top of it. I'll also move clock_ below about_ in the member list so the two are torn down in reverse order of installation. The fake goes away first, probably handing back the program clock, and then the form is freed through Free(). That keeps the order nested like a stack, which is probably what the clock swapping expects, though I still need to confirm how FakeAniClock restores the previous clock.

Every use of clock_ becomes clock_->, including ElapsedMs, the start time in the credits test and both Step loops. Any test that calls ElapsedMs or touches clock_ must call Open() first, or it would dereference an empty optional. The first test, TakesItsTextsFromLangIniWithEmptyDefaults, needs a look to make sure it doesn't touch the clock. The credits test itself should pin down the behaviour: with the fake in control, Button1Click must advance at least 1000 ms, the layout must sit near halfway after 30000/33 steps, and Slide must still be running and looping after about another 31 s.